Preset names that carry the extension, such as "User/Kick.qel", "User/Kick.QEL" or "User/Kick .qel", each belong to a file of their own in the listing. Once that file is removed, for example by another window or a file manager, the name still quietly leads to the plain preset "Kick.qel", which the listing calls "User/Kick". Loading, checking or deleting it can then act on the wrong preset. A name whose file has gone should stand for no file. Likewise, a delete the user confirmed must not remove a preset that another window put in that place while the question was open.

Today the resolution of a cleaned preset name tries a list of spellings, and a name typed with the extension has a fallback spelling that reaches the plain file. So after "Kick.qel.qel" is deleted, "User/Kick.qel" (and "User/Kick.QEL") resolve to "Kick.qel". The existing test even asserts this as a feature for names from earlier versions. But the listing gives "User/Kick.qel" to "Kick.qel.qel" and "User/Kick" to "Kick.qel". Letting one name drift to another file once its own is gone means presetFileExists, checkPresetDelete and deletePreset can all report on or remove a preset the user never chose.

The cause is that the typed-extension spelling is added whenever the name ends with the extension in any case. I want spellingsOf to take a flag, withTypedExtension, and keep that spelling only for the short, folderless names that earlier versions stored in projects. The listing never hands those names to a file in the user or factory folder, so they can still reach "Kick.qel" without clashing. I prefer this to dropping the fallback entirely, because old projects naming "Kick.qel" should keep loading. It also beats a rule like "only when no other spelling exists", since that rule is exactly what produces the drift. For a name with a folder, the first spelling becomes the file that a name standing for nothing would get.

The delete path has a related gap. deletePreset now gets the name and the file resolved when the user was asked. That stops the case where the name has since come to lead elsewhere, but not the case where the same path now holds a different file. A save that writes a new file and renames it over "Kick .qel" leaves the path intact. So does renaming "Snare.qel" onto it. I mean to record an identity of the file when asking and pass it to deletePreset. If the name no longer leads to the asked file, the answer stays notFound. If it does but the identity differs, the answer is changed and nothing is removed. The editor probably needs a message for that result, saying the preset "was changed by another window or program after you were asked, so it has not been deleted".

For edge cases, the spellings that differ only in the extension matter: ".qel.qel", ".QEL" and a space before ".qel". They should also work inside a subfolder such as "User/Drums", where all four can coexist. Each must keep resolving to its own file while a sibling is missing. The "theOtherSlotIsRebasedOrResetOnlyWhenItHoldsTheVeryFile" case where "RvCaps.qel" counts as the same file as "RvCaps" no longer fits. A typed-extension name with a folder now names its own file rather than the plain one, so I drop that case.

The tests should pin this down from several sides. The first test should assert that "User/Kick.qel" leads to no existing file once "Kick.qel.qel" is gone, and that the short "Kick.qel" still finds the plain preset. A table-driven test should build each store, record the listed name of every file, and delete one file at a time. It should then check that the removed name reports no file, that checkPresetDelete and deletePreset both return notFound, that no preset files below the root change, and that every other listed name still resolves to its own file.

The delete test should cover three replacements, and ::rename needs the cstdio include. A save renamed over the file and another preset renamed onto its name should give changed. A save that makes the name lead to "Kick .qel.qel" should give notFound. In each case the fresh file's bytes must be unchanged and "Kick.qel" must survive. Finally, an unchanged file with a matching identity should still be deleted.